When the installed compatible-card list is damaged, the hardware check fails with a bare library error. This happens when the list is not an array, when an entry is not an object, or when an entry lacks a field such as "os" or "deviceID". The error names neither the file nor the entry, and it only appears partway through matching. Users cannot tell which file to fix. A broken card list should instead be reported against its file path, saying what was expected and what was found, before any card is compared. No result file should be written.

Right now `DeviceFitAudit::_hardware_count_info` loads compat_card_en.json through `fetch_machine_facts::get_compat_cards` and uses the JSON as is. If an entry lacks "os", the failure only surfaces when a PCI device is compared against it, and it comes out as a `runtime::KeyError` with no path. An earlier test expected exactly that KeyError, and I am replacing that expectation. Malformed JSON is probably already reported with the path by the reader, going by the updated reader test, so my concern is the structure.

I will validate the list up front, in a small helper in the anonymous namespace. It rejects a non-array with a `BaseCustomException` that names the path and `type_name()`. Then it walks every entry, requiring vendorID, deviceID, svID, ssID and os through `utils::json_member`, labelled as "card entry N" counted from 1. I expect that helper to produce the "expected the key … found none" wording, and to produce "expected card entry 1 to be a JSON object holding \"vendorID\"" for an entry that is not an object. I still need to check its exact messages. Checking everything before matching means a bad second entry is caught even when the first entry would match. It also avoids catching and rethrowing KeyError deep inside the comparison, where the file and index are no longer known. The server list keeps its current loading. I am only touching the card list, since that is what the comparison reads by these keys.

The test should cover these cases: a missing "os", a missing "deviceID" in entry 2, a string entry, an object at top level, and truncated JSON. For each, it asserts that the message starts with the file path plus the expected text, and that no result file exists.